The crash tests currently kill a program only at its file writes, flushes and renames, or after a delay. They never kill it while it is deleting files. This leaves an important case untested: replacing an old version folder, where a deletion cut short could leave a half-deleted folder that is then chosen to start. Crash tests should be able to kill at removals too. Each test should be able to choose which kinds of calls it is killed at.

Right now RunKillSchedule takes maxStride and timedKills as two bare ints. It walks a fixed list of "write", "flush" and "rename". For each op it starts at a seeded stride from 1 to maxStride and moves nth on by a further seeded stride after each visit until a run finishes before its point or kMaxCallsPerOp is passed. Then it does timedKills kills after delays drawn within the time of a whole run. The new staging test has to aim at removals and renames only, and it needs no timed kills. A third int parameter would not cover that, and the call sites already read as unclear pairs like (staging, 3, 8). So I'm grouping the knobs into a KillSchedule struct in the header. Its defaults are the four ops including "remove", a stride of 1 and 8 timed kills, and it is passed as a const ref defaulting to {}. Call sites can then use designated initialisers or nothing at all. "remove" probably also needs support from the platform fault seam, and I still need to check that.

The loop now takes each op from schedule.ops as a std::string. KillPoint already holds op as a string. Adding "remove" to the default means every existing test with a default schedule also gets killed at removals. Their kill-count floors should still hold, but the heavier schedules are worth watching. The new test should pin down that after any kill the folder chosen to start is whole, old or new. When the run finishes, the new folder must be chosen.